A chart that reads a large SQLite result, around a million rows of x and y, holds far more memory than the values need. This is because the data set keeps every record as its own buffer of values. The benchmark for that read reports only resident bytes per row. Resident memory is a coarse, page-level figure, and it does not show how much the allocator actually handed out for the data. There is also no baseline for what SQLite itself costs to step through the same rows. I want the benchmark to show both figures, so the memory and time of large reads can be judged against a floor and followed as the storage changes.

Today BM_ChartReadsQuery opens a TSQLiteQuery on a generated sales database and lets a series read month_no and revenue. Once the reads are done it reports bytes/row, worked out from ResidentBytes before and after. That figure is pages of resident memory. It mixes in the allocator's retained arenas and anything else the process touched, and freed memory that the allocator keeps still counts. The data set side is also changing. ReadAll stops building a TRecordBuffer per record and appends each value into a column store, TRecordStore, by the type SQLite hands over. To judge that change I need a number that follows the live heap, not the page count.

For that I am adding AllocatedBytes, built on glibc's mallinfo2. It sums uordblks (bytes in use from the main arenas) and hblkhd (bytes in mmapped blocks), because a million-row column vector probably grows past the mmap threshold and would otherwise be missed. I take it before the query is constructed and again at the same point where bytes/row is read, then report alloc/row alongside. Using mallinfo2 ties the benchmark to glibc. That is acceptable here because ResidentBytes already relies on sysconf and unistd, but it is worth noting. mallinfo (without the 2) would truncate to int on large heaps, which is why I avoid it.

For the time side I add BM_SQLiteSteps. It opens the same database read-only once, then prepares the same SELECT, steps every row reading both columns with the native accessors, and finalizes, inside each iteration. It accumulates into a sum passed to DoNotOptimize so the reads are not dropped. It uses the same Arg of 1000000, millisecond unit and three iterations, so its items/second sits directly beside the chart read's as the floor. The statement is prepared per iteration because the query side reopens too.

What the numbers should pin down is that alloc/row for the chart read lands close to the size of two values per row plus the key, not dozens of bytes of per-record overhead. The chart read's time should also stay within a small factor of BM_SQLiteSteps. One caveat is that the counter is taken while the query is still alive, so it measures data held, which is the intent.